When saving a window's text to a file fails, the cleanup runs unlink on the path name to remove the empty file the existence check created. If that name now leads somewhere else, this can delete the wrong file. A failed save should remove only the file the check itself made. It should leave alone whatever the name points to by then, and leave any file that was already there untouched.

Right now lStx_SaveToFile calls lStx_Save with the checked state. On failure it runs unlink(path) when check == 1, meaning the check made a fresh empty file. That acts on the name, not on the file the check made. If the path has been replaced or redirected since the check, for instance through a link, the unlink hits whatever the name leads to at that moment. Scr_ExportDialog has the same pattern after Isy_BeginReplace. The fix is to hand the cleanup to Isy_EndCheck(&checked, failed) in both places, since the checked record is what knows the file that was made. Another unlink guarded by a fresh stat would still race.

I keep the result as 0 or 1 and call Isy_EndCheck on success too, passing false, so the check state is always closed. A test should cover a failed save to a new name, where the empty file goes away. It should also cover a failure over an existing file, which must stay, and the case where the name is swapped after the check, which must leave the new target intact.